The journal fuzzer only checks that each undo line starts with "delete_". That prefix would also pass an unknown operation such as a misspelled delete name. It should hold undo lines to the same set of undo operations the journal reader and refusal checks recognise, so a line outside that set is caught.

Today the fuzzer reads the bytes with ReadJournal and then walks JournalUndoLines. For each line it splits the line and checks that the first field begins with "delete_". ReadJournal keeps only records its own IsDeleteLine accepts, and that function holds a private list of five names. The refusal code keeps yet another table of the same names with their field counts. Three copies can drift apart, and a prefix test is looser than either list. I am moving all of them onto the single operation table, so here I parse each undo line with ParseOperation and check Undoes(). The fuzzer then asks exactly the question the reader asks when it keeps a record.

The include switches to operation.h because SplitLine is no longer used in this file. The case that most needs covering is the extra partial-copy line JournalUndoLines adds before a delete_file record. That line is now built through OperationLine with kDeleteFile, and it must parse back as an undo operation. For uninstall journals the records come back unchanged, so they only need to be ones ReadJournal kept. The header round-trip checks below the loop stay as they are.